The weather simulator can already answer slowly, never answer, drop the connection, or send HTML, garbage or an oversized body. It cannot yet imitate several other ways a hostile or broken server behaves. These are a body that arrives one byte at a time behind a large Content-Length, a chunked body that never ends, a redirect back to the same request, a 429 with a configurable Retry-After, and a 400 whose reason phrase contains markup. The client needs to be tested against each of these, so the simulator should be able to produce them on demand, with the trickle pace and the Retry-After value adjustable from tests.

Today `Fault` lists None, Slow, NoAnswer, Drop, Html, Garbage and Huge. `faultAnswer` rewrites the normal answer into a fault answer. `send` is static and always builds one head with the standard reason phrase for the status, a Content-Length taken from the body size, and no extra headers. That rules out several of the new cases. A redirect needs a Location header built from the request target, which `faultAnswer` never receives. A 429 needs a Retry-After header. The markup case needs a reason phrase other than the one `reason()` returns. Trickle and Endless need framing that does not match the body: a fixed large Content-Length in one case and chunked encoding in the other.

So `Answer` gets a custom `reason` (empty means the usual phrase) and a `headers` field that holds extra lines, each ending in CR LF. I give it a constructor with defaults so that existing brace returns like {200, kText, "ok"} keep working and the new faults can add the extra fields. `faultAnswer` takes the target so RedirectLoop can point Location back at it. `send` stops being static because Trickle reads `m_trickleInterval`. That means the Slow timer lambda must capture `this`. Endless keeps writing chunks while the client reads, so it gets its own static helper that takes the built head. I also add 302 and 429 to `reason()`, and constants for the trickle length and the endless chunk size.

The knobs stay small inline setters. `m_trickleInterval` defaults to 200 ms and `m_retryAfter` to "1", and an empty Retry-After means the header is left out entirely. With the trickle length at 100000 bytes and one byte per interval, the trickle never finishes in a test. Both streaming modes have to stop cleanly when the client aborts so that no sockets are left open.

The test runs each fault as a data row. It checks the start of the status line, including the start of the raw markup reason. It checks the key header: Content-Length 100000, Transfer-Encoding chunked, a Location equal to the request path, and Retry-After 7. It checks a minimum body size after the head, which is several MiB for Endless. For Trickle it also checks that the bytes arrive over at least a few intervals. After the client aborts, the test checks that the simulator's open socket count goes back to zero.